When a --transaction run loses its connection during a statement, the tool always reports that the server will roll the whole transaction back and exits as a plain failure. That is wrong for a table whose engine has no transactions, such as MyISAM: whatever the run did there stays. The outcome should name such tables, say their changes remain and ask the user to check the rows. The exit status should report a partly applied run, not a clean failure.

Today lostDuringStatement in CorrectionRun checks connection_.InTransaction() and, if it is true, sets the outcome to kServerRollsBack and returns CorrectionFailed. That promise of a full rollback holds only for transactional engines. On a MyISAM table, rows changed earlier in the transaction are already written, so both the message and the exit code tell the user less than what happened. I plan to ask rollbackCheck_, when present, for the tables that cannot roll back through tablesNamed(). If that list is empty, the old outcome and CorrectionFailed stay as they are. If it is not empty, the outcome names those tables and the run returns PartlyApplied. I want to reuse the existing check instead of adding a new engine query at the point of failure, because the connection is already gone by then. The non-transaction branch stays unchanged.

In the MariaDB lost-connection test I will add an engine field to LostConnectionCase, defaulting to "InnoDB", and run ALTER TABLE GZS007 ENGINE=... before creating the slowdown trigger. A new case, AtLastStatementInTransactionOnMyIsam, should pin down three things: exit code 3, the exact outcome text naming "GZS007 (MyISAM)", and rows afterwards that keep the run's change, target(0, "A") flagged -1, rather than the original rows. The existing cases keep InnoDB through the default, so their expectations should not move.